When an XML document is loaded from a built-in resource (a path starting with ':'), the decoded text is never counted against the size and complexity budget, unlike files read from disk. An oversized or runaway resource would be accepted without complaint. Both load paths should enforce the same limits and report the same errors.

Right now SysXmlDocument::load handles two sources. A regular file is read chunk by chunk, and after each chunk it records where the text ended, decodes into text through decoder.add, and then hands only the newly decoded span to budget.feed, refusing with budget.error() if the limit is crossed. The resource branch does a single readAll and only calls decoder.add, so the budget never sees resource text at all. That asymmetry is the bug: the limit depends on where the document lives.

Rather than copying the budget step into the resource branch, I'll put "decode these bytes, then count what they added" into one local lambda next to refuse and call it from both places. That keeps the two paths from drifting again. It must capture the text offset before decoding, so that only the new span is counted and not the whole text again. The decoder error still wins over the budget check. A test should load a resource that goes over the budget and expect refusal with the budget's error, and check that a small resource still loads.